An MDI parent form has no way to report the area its child forms are drawn in. When the window is still hidden, its menu bar and client area are not laid out yet, so any size read then is wrong. Code that tiles, cascades or places child windows needs that area to be correct even before the form is shown.

I want a TForm method that returns the rectangle its MDI children live in, starting at 0,0. For forms without mdiArea_ it should return an empty TRect. The difficulty is a hidden window: Qt only runs its layout when the window is shown. Until then the QMdiArea's width and height do not yet account for the menu bar or the other aligned controls. Reading mdiArea_->width() directly would therefore give wrong numbers before Show. So when the top-level window (Widget()->window()) is not visible and has a layout, I invalidate and activate that layout to force it to run now. I then call Realign() so our own aligned controls are in place, and only after that read the area's size.

For a visible window I skip the forced layout and rely on Qt's normal layout. Realign() still runs every time, though. This needs QLayout included. I'm also adding FrameMargins next to it so callers can convert between frame and client coordinates. A test should check the client rect of a hidden MDI form with a menu. Its height should come out less than the client height, and the result should match what the same form reports once it is shown.